When a picture lives in video memory and may not be read back, the pixel drawing code writes it piecemeal: a Native picture with unknown, unchanged pixels goes out a stretch of pixels at a time, and a Doubled one a single marked byte at a time. On instruction sets that can store only selected bytes of a vector in one instruction, this is needlessly slow. Drawing should use such a store where the hardware offers one, and keep today's behaviour elsewhere.

In DrawPixels the unreadable Native path stores the known mask, copies the blended picture into a LaneCount-byte buffer, and hands it to WriteRuns with the writable lane set, so each contiguous run becomes its own write. The Doubled path takes LaneBits(drawn), returns if it is empty, copies values into a buffer, and loops over the marked bits, writing one byte per iteration. Both exist because plain stores would read or overwrite bytes in video memory that we must not touch. With AVX-512 byte masking, _mm512_mask_storeu_epi8 writes only the marked lanes and neither reads nor writes the rest, so a single instruction does the job.

I branch on a compile-time HasMaskedStores rather than always calling StoreBytesWhere. On the SSE2/AVX2 wrappers the only byte-masked store is the slow non-temporal one, so their fallback StoreBytesWhere writes a byte at a time. That is worse than WriteRuns for the Native case, so the old code stays when the flag is false. In the Native case the new store is driven by the `known` mask. For Doubled, values and MaskBytes(drawn) each get spread over even bytes into a low and a high half. Each half then goes through a masked store, at pixels and at pixels + LaneCount. The odd bytes are never marked, so they stay untouched. The early return on an empty marked set stays ahead of all this.

Tests should check that unmarked bytes in the destination, including the odd bytes of a Doubled row and unknown, unchanged Native pixels, keep their prior contents. They should also check that marked bytes get the right values, on both the masked-store and the fallback builds.